Several test files each declare their own table-row type with the same generic name, `Case`. When these tests are built together, those same-named types can clash or quietly violate the one-definition rule. Each test's row type should have a distinct, descriptive name, with test behaviour unchanged.

This string-format test keeps its table rows in a struct called `Case` inside an anonymous namespace. Each row holds a format view, a 64-bit argument and the expected text, and the loop in FirstConversionTakesTheOneArgument walks `k_cases`. The native message-text test and the next-key-window test also define a `Case` struct. The anonymous namespace keeps this one internal, but I still need to check whether the others are wrapped the same way. If several test sources are ever combined into one translation unit, for example in a unity build, identical names collide. If one of them sits outside an anonymous namespace, the linker could also merge differing definitions without any warning.

Renaming each row type to describe its own table is the simplest fix. Here it becomes `FormatCase`; the others become `MessageTextCase` and `KeyWindowCase`. Wrapping each file in a uniquely named namespace would also work, but it adds nesting and still leaves an uninformative name. The rename only touches the struct, the `k_cases` declaration and the loop variable, so nothing about the cases changes. Every existing test should simply still compile and pass.